The main window's cut, copy and paste commands do nothing today. "Ausschneiden", "Kopieren" and "Einfügen" sit in the Bearbeiten menu and on the first toolbar with their captions and shortcuts, but they are disabled placeholders. The file's header comment still lists the clipboard among the features the program does not have yet. Users cannot move content between documents or other applications. These commands should work like the editor's other edit commands. Cut and copy should be available only when something is selected, and paste only when the clipboard holds something the editor can insert.

Right now CreateMenus builds mitCut, mitCopy and mitPaste through MenuItem but throws the returned actions away. Nothing is connected to them, and nothing can enable or disable them later. CreateToolBars does the same with btnCut and btnPaste. Only btnCopy is kept in a member, and it is not connected to anything either. Undo, redo, select all and delete are handled differently: each keeps its action and connects triggered to a lambda that goes through EditCommand, which runs the operation on the TDocViewEdit and then focuses the editor.

The missing part is a working clipboard on the editor. With the editor gaining CutSelection, CopySelection and PasteAtCaret, what is left here is wiring the commands to them. The action pointers need to be stored in new members: mitCut, mitCopy and mitPaste, plus btnCut and btnPaste next to the existing btnCopy. That way the window's update functions can toggle them.

I'm following the existing pattern rather than inventing one. Each menu action gets a lambda through EditCommand, the same as mitDelete and mitSelectAll. Each toolbar button forwards triggered to its menu action's trigger, the same as btnUndo and btnRedo. Keeping one path per command means the focus handling and any later changes live in one place. The toolbar cannot run a different operation than the menu. I'd rather not call the editor directly from the buttons.

Enabling is where it gets subtle. Cut and copy follow the selection, so they belong in UpdateSelectionControls, driven by the editor's CanCopy. That covers a cell rectangle too, which SelectionExists may not. Paste depends on the clipboard, not on the editor's state, so it needs its own UpdatePasteControls. That function runs once after the clipboard is attached and again whenever QClipboard::dataChanged fires. I'll add a short comment at the connects pointing to both update functions, as the delete command already does.

Outside this file, the window needs to own a TQtClipboard and hand it to the editor in ConnectEditor. The destructor must clear it with SetClipboard(nullptr) before the editor is torn down. The key handler in the editor widget also has to stop swallowing Ctrl+C, Ctrl+X, Ctrl+V and the Insert/Delete variants, and run the real operations instead. Finally, the header comment's list of unimplemented features should drop "clipboard".

One ordering detail: UpdatePasteControls touches mitPaste and btnPaste. So the first call can only happen once both actions exist, which means after CreateMenus and CreateToolBars. I need to check the order in the constructor.

Tests should pin down a few things:
- With no selection, copy and cut are disabled on both the menu and the toolbar.
- Selecting text enables both.
- Putting plain text on the system clipboard enables paste.
- Clearing the clipboard disables paste.
- Triggering btnCopy puts the selected text on the clipboard.
- btnPaste inserts it at the caret as one undo step.
- Cut removes the selection and can be undone in one step.